When the loader cannot open a serial port because the user lacks permission, the error only says "Permission denied". On Linux the usual fix is to join the group that owns the device node. That group is `dialout` on some systems and something else on others, so users get stuck or go looking it up. When a refused open could be fixed by joining that group, the error should name the group and give the command to join it. No such advice should appear when joining would not help: the group cannot read and write the device, the group is the superuser's, or the error is not a refusal.

Today a failed open in `TSerComm::Open` produces "Can't open specified device <path> (Error 13, Permission denied)" and nothing more. The platform layer already classifies errors with helpers like `SerIsNotFound` and `SerIsDeviceGone`. The natural addition is one more helper, `SerAccessHint(code, path)`. It returns advice text, or an empty string, and the open error appends it after the system text.

I won't hard-code `dialout`. Distributions differ, and the only reliable source is the device node itself. So the helper first keeps only EACCES and EPERM, then stats the path. It gives advice only if the group bits include both read and write and the group is not gid 0. A pseudo-terminal slave is the obvious case where joining fails: its group is tty and may at most write, so it must yield nothing. The name comes from `getgrgid_r` with a buffer that grows on ERANGE up to a bound. A group with no database entry falls back to its number, which usermod also accepts.

Testing needs device-like files with chosen modes and groups. A helper creates a file, chowns it to a group and chmods it. An unprivileged process can only hand a file to groups it belongs to, so it uses its own effective gid. Under root, whose egid is 0 and would be excluded, it uses gid 20 instead. The cases for gid 0 and the nameless gid 54321 can only be built as root, so they are skipped when chown fails. The table pins down several outcomes. Mode 0660 gives the hint for both EACCES and EPERM. Modes 0640 and 0600 give nothing, as does the superuser's group. An unnamed group is spelled by number. EBUSY gives nothing even on a 0660 file. A missing path and a real pty slave also yield "". The expected group name comes from `getgrgid` in the test, so it matches whatever the machine calls it.

A second test drives the whole path through `TSerComm`. It uses a fake device whose open fails with EACCES against a 0660 file the process can always build. It then asserts the full exception text, including "(Error 13, Permission denied). Add your user to the group '…' (sudo usermod -aG … $USER) and log in again." The test file needs the fake device header, plus `<grp.h>` for the group lookup.

The `PortNames` fixture also has to catch up. Published names now come with a lock file at `PublishedLockPath(dir, name)`, held by the simulator that published them. Resolution probably now trusts a published link only while that lock is held, so stale links from a dead simulator are ignored. I still need to confirm that against the resolution code. So the fixture gains `HoldLock`, which opens the lock file and takes an exclusive non-blocking `flock` for the rest of the test. It also tightens the folder to owner-only permissions, which publishing presumably expects. The destructor closes the descriptor.

The "terminal has gone" step in `PublishedPortOpensByName` needs care. It swaps bootsim0 for a bootsim1 link to a nonexistent pty. Renaming the held lock file to bootsim1's lock path keeps it locked, because the lock belongs to the open file, not the name. bootsim1 therefore still counts as published, and the error stays about the missing terminal rather than an unknown name.